The data grid's sums row cuts large figures short. When a footer sum is wider than its column, part of the number is hidden, and a user can also drag a column narrower than its sum. In the rent report, sums such as 1266055.5 or 99999999.99 can't be read. Sums should always show whole: a column should widen to fit its footer figure and not be narrowed below it by hand, while columns already wide enough keep their width. Separately, clicking a column title on the far right to sort throws the grid back to the first column. After sorting, the grid should stay scrolled where it was, with the clicked column still in view.

Today `recomputeFooter` works out the footer cells and hands them to `footer_`, but it never compares a cell's text with the width of its header section. A long sum is therefore clipped. Nothing stops the user from dragging a section narrower than its figure either. The sideways jump comes from how a sort reaches the grid. The dataset's rows change, the model resets, and the `CursorLink` brings the current record into view at the first column. That resets the horizontal scroll bar to the left. Nothing remembers where it was.

For the footer, I'll add a pass over the footer cells. If a section is narrower than the footer's whole-text width for that column, the pass resizes it up to that width, and it never shrinks anything. I call it in `recomputeFooter` right after the cells are handed to `footer_`, and also from `QHeaderView::sectionResized`, so a manual drag below the figure springs back. The resize inside that handler fires `sectionResized` again, but by then the size meets the need, so it settles without looping. I'm relying on the footer bar to report a whole-text width per column that includes its margins. That needs a look to be sure it exists and matches how cells are drawn. Columns with short sums, like a 60-pixel one showing 12.5, must keep their width.

For the scroll position, I'll keep an optional saved value. I fill it from `Dataset::rowsAboutToChange`, connected before the model is given the dataset, so it runs before the reset. On `rowsChanged` I restore it, connected after the link so I override its scroll-to-first-column. At that moment the reset rows may not be laid out, and the scroll range may still be too small for the value. So I set it again in `updateGeometries` once layout has happened, and clear it there. A zero-delay timer acts as a backstop and only applies the value if `updateGeometries` hasn't already consumed it. Restoring only in `updateGeometries` could miss cases where no relayout follows. Restoring only in the slot would be clamped by a stale range.

Tests should pin down several things. A sum shows whole, including formatted money and large negative sums. Only columns that need it get wider. Resizing a section down to 20 still leaves the figure whole. In the report, large sums widen their columns and a small one stays at 60. Scrolling fully right and clicking the last title twice should sort up, then down, leave the scroll value unchanged, and keep that column fully inside the viewport.